The Qt build and the Windows build of the form each enforce the text boxes' rules, deliver their events and handle run-time errors in their own way, so the two ports can drift apart. For example, on Qt the colour swatch raises no focus event, and a run-time error only marks the window as stopped without giving an exit code. The Qt window should act exactly like the Windows one. The rules for boxes, events, messages and errors should live in one place shared by both ports, and the window should report the exit code of an error that ended the program.

Today QtWindow implements Controls directly. It keeps its own list of (Box, TextBox*) entries and looks a box up with boxAt, throwing NoSuchControl when the box is missing. It answers GetText and SetText itself, and SetText raises Change only when the TextBox reports a real write. It holds one swatch_ pointer for SetBackColour. Events go through deliver, which catches RuntimeError, sets stopped_, builds the "Run-time error" text with QString, shows a QMessageBox and closes the form. The accessible names are also worked out here, in AccessibleNameOf, with hardcoded "Red/Green/Blue" and "decimal/hex" strings. The Windows FormWindow repeats all of this in its own shape. Any rule about maximum length, echoing, selection or error handling therefore has to be written twice, and the two copies already differ: the Qt swatch has no focus hookup at all.

I want a shared form run time that owns the rules. Each port then only carries out plain requests on its native controls, addressed by the control's place in description.controls. QtWindow becomes a NativeControls with a small surface: BoxText, ReplaceInBox (range plus whether the edit joins the user's undo step), BoxSelection, SelectInBox, PaintSwatch, ShowMessageBox, FocusControl and EndProgram. The runtime_ member is built first from the description, this window and the message title. The form code is created against the runtime rather than the window and then bound with runtime_.Bind. I could keep the Box-keyed interface and just move the error handling out. But the Box-to-widget mapping and the length rules would still live in each port, and that duplication is the real problem.

So the construction loop walks controls by index, records every widget in widgets_ in description order, and wires TextBox::edited to runtime_.BoxChanged(place). It wires TextBox::focusEntered, and now Swatch::focusEntered too, to runtime_.FocusEntered(place). The runtime decides whether a control is an array member with handlers, so the window no longer needs BoxArrayNamed. Initial text goes in through replace(0, 0, text, false) so it is not an undoable user edit. Accessible names and descriptions come from the description's new fields instead of being computed here, which lets both ports say the same thing. The at<Widget> helper casts the stored widget. It trusts the runtime to ask only for the right kind at a given place.

Errors become the runtime's job: it builds the report text and asks for a message box and an end of program. EndProgram stores exitCode_ and closes the form, and that replaces hasStopped with exitCode. ShowMessageBox uses ModalMessage. If exec reports that the message was closed from outside, I queue a close of the form, so the window shuts once the handler that showed the message returns rather than under it. Focus restoration after the message moves to the runtime through FocusControl, which activates the window and focuses the named widget.

For teardown, the stopped_ flag used to keep handlers quiet while destroying widgets moves focus. Now I block signals on every widget in widgets_ before resetting form_, so no edited or focusEntered reaches the runtime during destruction. One edge case to keep in mind: a programmatic ReplaceInBox will fire edited. The runtime probably ignores its own write through its writing_ guard, and that guard needs checking against TextBox's signal timing.

Tests should pin down several things. A run-time error in a handler leaves a nonzero exitCode and a closed window. Tabbing onto the swatch now raises its GotFocus handler when one exists. Accessible names match the description. Typing past maxLength by a route that skips the check is cut back the same way on both ports. Callers of hasStopped, the Windows FormWindow and the header all need updating to the new interface.